The language dialog lists each translation by its file's English name, so a German speaker sees "German" rather than "Deutsch". When the stored interface language has no file left, the dialog selects nothing, even though the program falls back to English. Pressing OK then stores an empty name. The dialog should list each language in its own name and still store the file's name. It should show the language the program actually uses: the chosen one if its file exists, otherwise English. Nothing should be selected only when no English file is present either.

Today setControls loads the translation list and adds one combo item per entry in mLanguageNames, using the file's base name as the text. It then selects the item whose text matches InterfaceLanguage exactly and case-sensitively, or "<Undefined>" when the setting is empty. on_OKBtn_clicked stores currentText. Text is both what the user sees and what gets saved, so I cannot show "Deutsch" without storing "Deutsch". The selection also disagrees with reality. The program loads English when the chosen file is missing, yet the combo shows nothing for an empty, unknown or wrongly cased name such as "german".

I want to keep what is shown apart from what is stored. Each item gets the native name as its text and the file's name as its user data. Lookup uses findData with Qt::UserRole, and OK stores currentData. One alternative is a parallel list kept by index, but the item data keeps the pairing in one place and lets tests address items by file name. For the native name I can walk the QLocale::Language values. I match QLocale::languageToString against the file name, take QLocale(code).nativeLanguageName(), and capitalise its first letter, because some locales give lower-case names. If nothing matches, or the native name is empty, the file name itself is shown. English is a special case. Its locale would probably give a regional form such as "American English", so it stays "English".

For the selection, I look up the stored language by data when it is non-empty. If that fails, I look up "English", which is what a lookup falls back to. If English has no file either, the index stays -1 and OK stores the empty string, which keeps the old behaviour for that case. Exact, case-sensitive matching stays, so "german" falls back to English rather than picking German.

Tests need updating. In the listing test the expected items become {"English", "Deutsch"}. The empty, "French" and "german" cases now select index 0 instead of -1. "French.QM" is still left out because start-up looks for "French.qm". The OK/Cancel test picks the item by findText("Deutsch"). The missing-file scenario splits into two steps. First, German.qm is removed: the dialog must show "English" selected and OK must store "English". Then English.qm is removed as well: nothing is selected and OK stores "". That adds a fourth modal run to the expected ui.modalRuns list. The fixture helper that picks a language by name for other tests should switch to findData, because callers pass file names, not display names.

The tests should pin down three things: the native display text, that OK stores the file's name rather than the displayed text, and the fallback to English. The fallback must hold for empty, missing and wrongly cased settings, and no item is selected only when English is absent too. The "Deutsch" expectation depends on Qt's locale data giving "Deutsch" for German, which seems a reasonable assumption.